The plot window class has grown into one large class. It owns every control on the Details, Summary and Diagnostics pages under their designed names, along with all of their handlers. Because of this, any change to one page means working through code that belongs to the others, and page-specific logic cannot be reasoned about or tested on its own. Each page should become its own unit that holds its own controls and behaviour. The window should keep only the frame, the menus, the status line and the file-opening flows. What the user sees and what the command-line runs do must not change.

Today TForm3 declares xi, mean, histo, density, autocorr, normal, Cutin, Cutout, Tburnin, Tburnout, Locus, Allele, Lallele, Llocus and Model_only2 directly. It builds them in createDetailsPage. The Summary widgets and methods such as PlotFstAgainstFactors and withCurrentSummary also live on the window. actOnCommandLine reaches all of these as if they were its own members. It disables the Details controls when no arguments are given, and it hides the frq-only Locus/Allele controls. In the factors callback it plots Fst against factors and then runs the report inside withCurrentSummary. I am moving page construction into DetailsPage, SummaryPage and DiagnosticsPage, which are created in createControls. So every one of these references has to go through details_ or summary_.

I could keep forwarding accessors on TForm3 so that callers stay untouched. That would preserve the god-class surface this is meant to remove. Instead, each page object owns its widgets, and each page reaches back to the window through a PageHost interface that TForm3 inherits privately. That way the pages depend only on what they need. This file then just changes its call sites and includes details_page.h and summary_page.h. The column-catalogue code needs the same treatment, and so does anything else that touched these widgets; the rest still needs a look.

The edge cases are ordering ones. details_ and summary_ must exist before actOnCommandLine or BuildColumnCatalogue runs, which holds because createControls builds them first. The lambda that captures this and calls summary_->withCurrentSummary must still see summary_ alive when the chain files finish loading. A test should pin down four things. The no-argument path leaves the Details controls disabled with Locus/Allele hidden. An fst path with chains still selects page 1 and writes the report. A factors fault still suppresses the report.